When a data package cannot be opened, the preview window puts the whole error into the short status line. The text gets cut off, it does not say which file failed, and the picture-folder button stays enabled with nothing to show. The reason and the file path should appear in full next to the empty table, with the way to open another package. The status line should only say that the package could not be opened, and the folder button should be disabled.

Today a failed read puts "数据包打不开：" plus the reason and the hint "打开数据包…" into the status label. That label is one short line in the bar, so a long reason gets crowded out, and the path of the file is not shown anywhere. I am adding a separate red word-wrapped QLabel named "读取失败", with mouse-selectable text and an accessible name. It sits in the main layout above the splitter and stays hidden until a read fails. I am also splitting the constructor so the table setup moves into buildTable(), which keeps the layout order easy to read. The folder button becomes a member, folder_, so the failure path can disable it. The search field gets a minimum width so the bar holds up.

In the test's failure branch I will check that the status reads exactly "数据包打不开". The new label's text should start with the prefix plus the failure reason, contain the native-separator path and contain "打开数据包…". The folder button should be disabled. The success branch stays as it is. I still need to look at present() and the load path to see that they hide the label again and re-enable the button after a good load.